On a busy machine the window can be slow to show its first text. The background read of the system's font configuration is meant to save that time, but the window's first font lookup can start before the read is done. When that happens, the window's thread loads the whole configuration again on its own. The first font lookup should use the configuration the background read loads, so the first frame is not delayed.

Today main starts FontConfigurationPreload as a const object. Its thread calls FcInit while the application connects to the window system, and nothing ever waits for that thread. Fontconfig does not make a second caller wait for a load that is already under way; it loads the full configuration again. So if the thread is slowed down, TForm1's first label looks up its font and repeats all the loading on the window's thread. The background thread then saves nothing.

I'll add a wait() that joins the thread if it is still joinable, and call it after the message handler is set and before TForm1 is built. The object can no longer be const. The wait goes there, and not at the start of main, so that loading still overlaps the display connection. The joinable check lets wait() be called more than once, but it does not make it safe if the destructor also joins; that destructor still needs a look. A timing test would be fragile, so I will only confirm that startup still works.